Every caller that talks to the backend re-parses the JSON reply by hand, looking up SymbCode and Message and comparing ErrorCode against "OK" as a string. The server-method header should give subclasses a parsed reply and callers a simple success/failure check, so that this logic lives in one place.

Right now TTavrinServerMethod hands SuccessAction a raw boost::json::value. Each subclass digs out its own fields. Callers such as the report-data code test ErrorCode != "OK" directly. The same envelope parsing is repeated in the system task and in the file-info lookup, each with a slightly different way of handling a missing code or a null value. I want SuccessAction to take the shared Envelope type from BackendApi.h, so the header has to include it. I also want an error() accessor that returns a std::error_code built from ErrorCode through backendError. That gives callers an idiom of "if (method->error())" in place of a string comparison.

An empty code has to mean "OK", and a cancelled call also has to come back empty. That keeps fetchReportData's behaviour the same. Every override of SuccessAction must move to the new signature. The base class, which calls it with a value, probably needs a look too. A test should pin down that "OK" and cancellation give an empty error_code and that any other code gives a non-empty one.